When a constraint is created with new and its own class rejects the scope, the engine can be left inconsistent. By then the base part has already registered the constraint and linked it to its variables. Examples are a negation over a non-boolean variable, or an all-different over mixed string and symbol variables. After the throw, the engine should show nothing pending and the variables' state should be exactly as before. This should also hold when a deactivated variable has just lost a value of its open base and a listener is attached. Otherwise later propagation works from stale registrations.

The existing test in OpenDomainTest already checks one thing: a creation refused for its scope after a removal leaves nothing pending and leaves the picture unchanged. It does not cover refusals that happen late. In those, the base constraint construction has finished, so the engine knows the constraint and the variables hold links to it, and only then does the derived class throw an Error. If nothing undoes that work, the engine may keep a pending entry, or variables may keep a reference to a constraint whose construction never finished. Either one would show up as the engine reporting pending work, or as a changed picture.

I want to pin down the late refusals that are realistic. NegateConstraint over x and a boolean flag should fail because x is not boolean. AllDiffConstraint over two string variables and one symbol variable should fail because the types are mixed. I create the variables with new, through small helpers, so ownership stays with the engine as it would in real use. I take a picture after propagating and compare it to the picture after both refusals. I also check pending() after each refusal, so I can tell which of the two leaked.

The trickier case is a variable that is switched off and has lost a value of its open base. I turn on auto-propagation and attach a recording listener to the engine. I build lone as an open enumeration with a NotEqualConstraint against a fixed two, deactivate it, remove 3, and propagate until nothing is pending. Then the negation refusal over lone must also leave nothing pending. A deactivated variable's handling of messages and links probably differs from an active one's, so the cleanup path needs to work there too. Afterwards I undo the deactivation and propagate so the rest of the test starts from a settled state.

The cleanup itself probably belongs on the constraint construction and teardown side. It has to unlink the constraint from its variables and withdraw its registration with the engine when a derived constructor throws, and it must not notify listeners about a constraint that never existed. I still need to check how discard and the engine's pending bookkeeping behave on that path. The test deliberately avoids depending on those internals: it checks only pending() and the picture.